When output to the printer is given up, the transcript still shows the echoed bytes as if they went out, with nothing saying otherwise. The transcript should state how many bytes the port took and which were not sent, so a reader of the log is not misled about what the printer received.

Today Send_Data counts the cancelled output in m_cancelledOutputs and hands back the pending bytes without a word on the transcript. The echo has already been written by then, so a partial or refused packet looks the same as a sent one. In the CLI test, where a "None" port cannot open and the run ends with exit code 3, the output stops at the "No port chosen" notice, even though the echoed [ESC]@ probably never reached the line. I want Send_Data to call Show_Info with a line giving the bytes taken, the total, the count not sent, and the unsent bytes in their echo form. To keep a long remainder short, only the first 32 bytes are shown, followed by "...".

There is one exception. When the operation itself is being ended by a close, a signal or Stop, the run reports its own end and the log is already closed, so I skip the line when operationCancelled() is true. When the operator answers OK and the rest goes out, there is nothing to report. The tests need to change with this. The expected CLI output now carries the "Output given up: 0 of 2 bytes were taken, 2 not sent: [ESC]@" line. The script interpreter's transcript gains the same kind of line. The retry test expects one extra event pass when bytes are left, because showing the line adds one.